When a save cannot finish because an earlier change is still pending, the notice says the files "cannot be saved" but not why or what the user can do. Once a file's failure has been told, it is never told again until that file saves cleanly, so later attempts fail silently. At start, changes that cannot be finished (a damaged or unreadable record, lost temporaries) are not reported, even though their kept files may hold the only copy of the user's data. Each failed action should be told once. Notices should name the stuck file, the system's reason and the remedy. At start, the user should hear about each unfinished change: which budgets it concerns, what was kept, and what to delete afterwards.

Today `ReportSaveFailure` inserts a key for each unsaved file into `reportedFailures` and says nothing if every key was already there. The set only shrinks through `ForgetSaveFailure`, when a file is written well again. A save that keeps failing is therefore told once for the whole session. If the user acts again an hour later and it still fails, they hear nothing. The Pending branch of the message says the change is kept and finished later, but not which rename was refused or why. When a save is refused because another change still holds one of its files, the user gets the generic "could not save" text with no cause.

I want the "once" to mean once per user action, not once ever. I'll put the insert behind a helper that, when the set is empty, registers a callback with `WhenNoHandlerRuns` to clear the set. That callback probably runs after the current handler returns. A burst of keystroke saves inside one action then produces a single notice, and the next action tells again. The comment above `reportedFailures` should say this. Clearing on a timer or on each save would either repeat the notice per keystroke or tie the behaviour to timing.

For the cause, I'll ask the change journal which pending change holds one of the unsaved files, using `PendingChangeOf` with the same folder-plus-name key as `FailureKey`. When one does, the notice adds the first stuck file, named relative to the folder that holds it, and the errno text, only when the error is nonzero. It also says what to do: make that file writable again, after which the change finishes before the next save or at the next start. A held change gets its own branch before the single-file and several-file ones.

The held change's record is also marked as told. I call that helper first, so its key goes in even when no file key is new. Then several saves refused by the same change in one action produce one notice between them. `Quoted` and `PlaceOf` currently take `FolderFileText`. I'll give them string-vector forms that the old ones wrap, so the same wording can serve raw paths from the journal.

At start I need a new entry point, `TellUnfinishedChanges`, that walks `ChangeJournal::UnfinishedIn` for each folder and shows one notice per change. For a refused rename it lists the files still to be replaced and the remedy. For a change set aside it explains the cause:
- the temporaries are gone;
- the record is damaged;
- the record is unreadable, with the system's reason;
- the record could not be read earlier.

It then names the kept temporaries as possibly the only copy of the data. It says no temporary in the record's folder or the folders in it is deleted while the record is there, and tells the user to check the budget, take what they need from the text files, then delete the record. The affected budgets come from `BudgetFileNames::BudgetsOfFiles`. I still need to check what it returns for paths outside any budget; the notice falls back to "your budgets" when it returns nothing. The caller at start-up, probably where the data folder is opened, still has to pass the folders to scan, and I need to check that.

Tests should pin several things:
- A failing rename, via the fixture's rename hook, leaves a pending change, and a later save refused by it names the stuck file and the system's reason.
- Several refused saves in one action give one notice, and a fresh action gives another.
- A restart under a failing disk, or with an unreadable record through the read-error hook, tells the set-aside change with its budget name, kept files and record path.
- A change with no files yields no remedy clause.